The CLI flash tests need to build and pass in the Windows build, which runs under wine, not only on Linux. Today the Ctrl-C tests interrupt themselves by calling pthread_kill with SIGINT on the main thread, and Windows has no such thing. The backup-refusal test also keeps the backup file open while checking it, and on Windows a file held open cannot be replaced. The tests should go on checking the same behaviour on Linux, and on Windows they should run or skip cleanly rather than fail to compile or fail for reasons that have nothing to do with the CLI.

In SigintLetsTheWriteInFlightFinishAndSaysWhereItStopped, the test takes pthread_self, starts a std::thread that sleeps 400 ms, and then calls pthread_kill(main_thread, SIGINT) while cli runs the flash. That code is POSIX-only, so the file does not even compile for Windows. The same pattern sits in the CtrlCWhileAReadWaitsInTheKernel test, so whatever I do here should be shared. I plan to put the delayed interrupt behind a small RAII helper, InterruptRequest, in its own header. The constructor schedules the interrupt after the given delay, and the destructor waits for it, which replaces the manual join. Each platform then delivers the interrupt in its own way. Because CliRun r has to outlive the helper, I declare it first and assign it inside a block.

Windows may have no console to deliver a console interrupt to, for example under wine without one. So I also add a macro, EFIS_SKIP_WITHOUT_CONSOLE_INTERRUPT, and call it at the top of each test. That skips the test there instead of letting it fail.

In the restore-settings test, the kept bytes come from a lambda that opens the file and reads it. The file closes when the lambda returns. Later, though, a second QFile named again is opened and stays open until the end of the test. The --force run after that has to replace the backup, and on Windows that fails while the handle is open. I keep the reader lambda as a named contents and call it for both reads, so every handle is closed at once. I also assert that kept is not empty. Otherwise a failed open would yield an empty QByteArray on both sides, and the equality check would pass without proving anything.

The 400 µs reply delay only gives enough time for the interrupt to land if the sleep really lasts that long. On Windows a sub-millisecond sleep can return at once, so the sim unit needs an exact pause, and with pthread_kill gone the pthread.h include can go. The tests still pin down the same things as before: CLI_INTERRUPTED, the reported position, an unchanged write count, and unchanged backup contents when the backup is refused.